The finance tab loads its page straight through the raw networking call. When the session has ended, the tab shows it as an ordinary failure, with an info toast and the network checks, and never sends the user to login. It should load the way the base view model does: an ended session should lead to login, and a refusal should still say why.

Right now startRequest in the finance controller calls QXNetworkingApi::GET with the screen as owner. The success callback runs applyReply itself and turns a rejected reply into LoadOutcome::refused. The error callback wraps the transport text in LoadOutcome::failed. Nothing along this path recognises an ended session. Other screens (the bill detail, online service, and the money forms) are moving to QXBasicViewModel::fetchReply, which probably does the session handling and the login redirect centrally. So I am doing the same here rather than adding my own checks. I create a QXBasicViewModel lazily, owned by the controller, and keep it in a new m_loader member. Because the view model is a child of the controller, the request still cannot outlive the screen. That needs a forward declaration of QXBasicViewModel in the header.

I use Accept::AtLeastOne, so by the time the loaded callback runs the reply has already been accepted. The error callback then receives a full LoadOutcome. In failed, an ended outcome should still call endLoad so the overlay changes state, and then return early. That skips the toast and the reachability check. The header comment should say this. A test should check three things. An ended session gives no toast and a login redirect. A refusal shows its "msg". A transport failure still shows the network state when the network is unreachable.